A record's eight fields are spelled out separately in many places. The SQL store maps each field to its column with a hand-written switch. It lists the insert values in a hand-kept order that must match the register's column list. The view cursor reads each field by name, the output writer keeps its own column table, and the test helper writes its own INSERT. Adding or reordering a field means touching all of these, and nothing catches a mismatch. I want one description of the record fields that every part of the code uses.

Today SqlRecordStore::columnOf switches over RecordField to return a RegisterNames column name, with Folder falling through as the default. marked() decides number-or-text by comparing the field to RecordField::Serial. insert() loops over RegisterNames::recordColumns to build the column list. It then builds the bound values as a literal list whose order is guaranteed only by the comment "In the order of RegisterNames::recordColumns". remove() also passes recordColumns to Audit::valuesOf. So the same knowledge exists as an enum, a name list, a switch and a value list, and they agree only because someone kept them in step.

I plan to move the enum out of the store header into a table of fields. Each entry carries its enum value, its column name, a kind (Serial, Date, plain text) and its grid column. The table provides columns(), all(), storedValues(record) and an output order. columnOf becomes a lookup, and marked() asks the kind instead of naming the enum. insert() takes storedValues, which must keep the date conversion: an invalid date is stored as an empty string, otherwise DateText::toStored. I could just add a static_assert or a comment tying the value list to recordColumns, but that still leaves the cursor, the writer and the test helper each with their own copy. A single table removes all of them.

In insert() the marks loop still compares the column name against RegisterNames::serial. That is consistent with the table but could use the kind later. NewRecord gains default member initializers so that brace lists naming only some members compile without missing-initializer warnings. Other code needs updating too. selectFor, ViewCursor::startOnServer and record() switch to the table, with record() reading from column 1 after the rowid. RecordOutput uses inOutputOrder with serial first and the stored name last. TempRegister builds its INSERT from all(). Any other user of recordColumns or the old enum location still needs a look.

Tests should check that insert followed by a cursor read round-trips every field, including an invalid date coming back as empty. They should check that the output keys keep their order, with serial first and stored name last. They should also check that remove still audits every column.